A dialog whose title is too long for the screen gets its title cut in the middle, but the cut form replaces the title for good. Shown again on a wider screen, the dialog still carries the shortened title and never gets the whole one back. Where the screen reports no usable width, the title is cut to nothing readable, possibly just an ellipsis. The title should be fitted afresh from the owner's own text every time the dialog shows. It should never be cut below a readable length. A title the owner sets in the meantime should be respected.

Today `TitleFit::fit()` runs each time the dialog shows. It takes `widestBox(dialog_)`, which reads the real screen through `availableWidth`. If the bold title plus `titleBarRoom` is wider than that, it calls `setWindowTitle` with the middle-elided text. That text is sized to `std::max(0, widest - titleBarRoom)`. Two things go wrong. First, the elided string overwrites the owner's title, so on the next show `fit()` starts from the already-cut text. A wider screen can't bring the rest back. Second, if the screen's available width is zero or tiny, `widest` drops to zero or close to it. The title is then cut to almost nothing. The clamp to zero only keeps the width from going negative; it doesn't keep anything readable.

To fix the first, I keep two strings in `TitleFit`: `ownTitle_`, the title as the owner set it, and `shownTitle_`, what I last put there. At the start of `fit()`, if the current window title differs from `shownTitle_`, the owner has changed it, so I take it as the new `ownTitle_`. Each fit then elides from `ownTitle_`, never from the previous result. I only call `setWindowTitle` when the result actually differs, so an unchanged title produces no needless title change. One corner case: an owner who sets a title identical to the cut form would not be noticed. That seems too unlikely to design around. An empty initial title also works, because both strings start empty.

For the second, I put a floor under `widest`. The floor is `titleBarRoom` plus twenty average bold characters, from `QFontMetrics::averageCharWidth`. A fixed pixel floor would not follow the font. Counting characters matches what "readable" means for a title. With the floor in place, `widest - titleBarRoom` is never negative, so the `std::max(0, …)` goes away. `wanted` is still capped at `widest`. On a zero-width screen the dialog is therefore allowed to be wider than the screen claims, which is the point.

I can't test the zero-width case against a real screen, so the screen width has to be injectable. `fitTitle` gains a `ScreenWidth` parameter, a `std::function<int(const QWidget&)>`, whose default is `availableWidth`. That keeps every existing caller unchanged. `availableWidth` moves out of the anonymous namespace and is declared in the header. That way a test can fall back to the real value, and it can stand as the default. `widestBox` takes the width as an argument instead of reading the screen itself. The header needs `<functional>`, and its comments should say the title is cut from the owner's text each time and never below about twenty characters.

I considered computing the floor inside `widestMessageBox`. But that function models Qt's own message-box limit, and the floor belongs to the title, not to Qt's sizing. So I apply it in `fit()` after `widestBox`.

The test should first report a width of zero. It then checks that the shown title contains the ellipsis, has some length, and that its two halves are the start and end of the real title. Next it reports the real width: the whole title must come back, and the usual fit check should pass. Then the owner sets a new short title, the width drops to zero again, and the test checks that exactly that title shows. It should show again unchanged once the real width returns.